Entity types are bare small integers throughout the drawing code. The store routines pass 1 for a line, 2 for a circle, up to 10 for an angular dimension. Elsewhere, switches test `case 3` or `case 7`, and range checks compare against 6 and 10. Nothing ties a number to its meaning, and the compiler accepts any integer where a type is expected. A typo or mixed-up number therefore yields a wrong entity without any error. Entity types should be named and checked by the compiler. The numbers written to drawing, library and DXF files must stay exactly the same.

The store routines in this file each fill a free slot and then call setCommon or setRadialLike with a literal type number. StoreLineEntity passes 1, StoreCircleEntity 2, and so on up to StoreAngularDimensionEntity with 10. The radial dimension and the leader share setRadialLike, which receives 8 or 9 and presumably passes it to setCommon. Both helpers take a std::int16_t because entType is a vector of int16_t. Any short will therefore compile, and the meaning of each number lives only in comments and in the reader's memory.

The root problem is the table's element type. As long as entType holds int16_t, every reader and writer speaks in raw numbers. The extent code, the window selection and the DXF writer each spell out `case 1` through `case 10`. The range helpers IsDrawnType and CarriesText hard-code 1..10 and 6..10. I want a scoped enum with int16_t as its underlying type, so the stored numbers and the width are unchanged. It should name every value the files use: empty 0, the ten drawn types, the hidden associate members at 11..20, header 24, layer name 25, and the DXF-only polyline segment 30 and insert 35. Then entType becomes a vector of that enum.

A set of named int16_t constants would be the lighter option, and the header file already does this with kHeaderType and kLayerNameType. That approach keeps implicit conversion, though, so a stray integer still slips into setCommon unnoticed. A scoped enum refuses that conversion. I will keep kHeaderType and kLayerNameType as enum constants so their users still compile. I will also add TypeNumber for the places that really need the integer, such as indexing kTypeFields or writing the file number.

Changing entType's element type ripples outward. In this file, setCommon and setRadialLike take the enum, and each store routine passes the matching enumerator. The enumerators must map exactly: Line 1, Circle 2, Arc 3, Ellipse 4, Point 5, Text 6, OrthoDimension 7, RadialDimension 8, Leader 9, AngularDimension 10. The point fields and styles each routine sets stay as they are. Every switch over entType elsewhere needs enumerator labels: extents, window inside-tests, the DXF writer and PointsOfType. The range helpers take the enum and compare with enumerator bounds. RecordOf indexes kTypeFields through TypeNumber. File readers and writers still need a look, because they must cast between the stored short and the enum explicitly.

The main edge case is an unknown number read from a file. A scoped enum with a fixed underlying type can hold any int16_t value. The enum should therefore just carry a foreign number through untouched. No switch should match it, because they fall to default, and no range helper should count it. This matches the old int behaviour. The enum comment should say so, so that nobody later adds validation that rejects or remaps these numbers. The ordering comparisons in IsDrawnType and CarriesText rely on enumerator order matching the numeric order, which it does by construction. I can also add IsAnnotation (after text up to angular) and IsCircleOrArc for checks that are probably written out by hand elsewhere.

A test should store one entity of each kind and check that entType reads back the expected enumerator. It should also check that TypeNumber gives the same integer as before, 1 through 10. Next, a drawing saved and reloaded, or written to DXF, should produce byte-identical type fields. Finally, a slot loaded with an unlisted number such as 99 should survive a round trip and be skipped by IsDrawnType, CarriesText and the extent and selection switches.